The search session has moved out of the shell into its own layer, with its own tests and a shared test setup for building one against fakes. The main window tests still build the session themselves. They duplicate the option setup: a fake browser, fake addresses, a local query prefix, temp folders and a counted memory trim. They also keep their own event-loop wait and still reach into the engine's run phase and the old merge-state enum. The window tests should build on the shared session setup and ask the session only what it now offers, so the two setups cannot drift apart.

Today the window test's fixture derives straight from testing::Test. It builds a shell::SearchSession from an Options() of its own. That method makes a FakeEmbeddedBrowser and FakeAddresses and keeps raw pointers to both. It sets the query prefix to "http://search.test/s?word=", counts returnFreedMemory calls in memoryReturns_, and points appDir and runsDir into a TempDir. The fixture also has its own WaitFor, which pumps events in 10 ms slices for up to 5000 ms by default. TickAndRead waits until Run().Phase() is no longer kReadingPage. Merging compares GetMergeState() with kRunning.

None of that fits the moved session. It now lives in the session namespace, under session/search_session.h. Its header describes its state as the run's state plus whether a merge runs. The bench code no longer asks the run for a phase: it asks PageOnItsWay, and it reaches the run through a probe in the session tests rather than through a public accessor. So the window test must change its includes and types. It must also stop depending on the run phase and the merge enum, and use the session's own Busy() and Merging() instead.

I could keep the window test's private Options() and just fix the namespaces, but that leaves two copies of the same fake wiring to drift. I will derive MainWindowTest from the session fixture instead. Options(), dir_, browser_, addresses_, memoryReturns_ and WaitFor all go from this file. The window tests still call Options(), dir_ and WaitFor, so the shared fixture has to provide them under those names. I still need to check that it does, with the same query prefix, the same folders and the same WaitFor signature and default. For Program::Run(), I will go through the probe rather than put the accessor back on the session. That keeps the session's public surface to what a window needs, and confines test-only access to one place.

What stays in the window fixture is what is really the window's. That means the fake notification icon and the tray-availability flag, keepRecoveryRecord_, and MakeWindow's removal of the recovery record before each new program. It also keeps the Child and label helpers and the 60000 ms merge wait. Program still destroys the window before the session, as in main.

The subtle part is TickAndRead. The old condition was "not reading a page". Waiting on !Busy() is probably at least as strong, since busy likely covers both a page read and a running merge. I need to confirm what Busy() covers. If a tick starts no read, Busy() should be false at once, as the phase test would have been, so the wait returns immediately either way. If a tick queues behind a merge, waiting for not-busy is the more honest condition for "the page has been processed". The failure message, "the page's text never came", still fits.

Other users of the old names need the same move. That includes anything else in the window tests that includes shell/search_session.h, the old harvest fake_world or fake_browser headers, or reads the run phase. The test that pins this down is the existing window suite, passing as before on the shared fixture. Tick-and-read should still add rows, and merges should still end. The recovery-record tests should still see the record kept or removed as keepRecoveryRecord_ says, and the memory-return count should still be readable from the fixture.